Showing a message box or asking a yes/no question in the middle of a calculation runs the toolkit's event loop without protecting the floating point status. The toolkit's own work can then raise a spurious fault or wipe a pending one. Message boxes should leave the calculation's fault flags exactly as they found them.

Today, `GuiHost::processEvents` protects the sticky FP flags by hand. It calls `fegetexceptflag` before `QCoreApplication::processEvents` and `fesetexceptflag` after it. `run_guarded` does the same around a handler run, so a nested handler keeps the outer run's flags. `GuiHost::show` and `GuiHost::ask`, however, call `QMessageBox::exec` with no such protection. That call runs an event loop, and its layout and painting work can set or clear flags that the calling calculation later tests. Rather than copying the save/restore pair a third and fourth time, I'll put a small scope-bound type next to `fpu_clear` in the fpu header, which means that header has to include `<cfenv>`. It saves the flags on construction and restores them on destruction, so no early return or exception can skip the restore. It is non-copyable, since a copy would restore the flags twice.

I'll use it in `show` after the beep path, because that early return never opens a box, and in `ask`, `processEvents` and `run_guarded`. The source files then drop their own `<cfenv>` includes. In `run_guarded` the guard gets its own block, so the outer flags are restored before `showMessage` runs. Tests should check two things: a flag pending before `show` or `ask` is still set after the box closes, and a flag raised while the box is open does not leak out.